When pages are extracted by range and some of the requested pages lie beyond the end of the document, the caller gets no indication of it. It cannot tell the user which pages were not found, so a mistyped range goes unnoticed. Extraction should be able to report, per range, the pages that fall outside the document. The public interface should also stop exposing internal helpers that only tests use.

Right now `extract_pages` takes only the bytes, the ranges and a filename prefix, and returns a `FileMap`. Nothing in that signature can carry back what happened to pages outside the document. I still need to check whether the implementation clips or skips them, but either way the caller learns nothing. I'll add an optional `std::string* outside_note`, defaulting to `nullptr`. When it is given, it receives a sentence naming the outside pages of each range, and it stays empty when every range fits. Existing callers keep compiling. Throwing would refuse extractions that are still partly useful, and changing the return type would break every caller, so an out-parameter is the least intrusive choice. The service layer can then pass the note on to the user.

The same header still declares `_resolve_insert_at`, `_contiguous_runs`, `_remap_toc_after_remove`, `_remap_toc_after_insert` and `_shift_source_toc` as "exposed for tests". They belong in an internal header that the implementation and its tests include, not in the public interface. Tests should pin down three things: a range that runs past the last page yields a note naming exactly those pages, a range that fits entirely leaves the note empty, and omitting the pointer behaves as before.